When a soil is entered in SI, the clay default of the subgrade modulus in SOILKD can differ from what the same soil gets in English units. The strength is turned back to psi with a rounded 6.895, and the modulus is scaled by a rounded 271.5 instead of the true psi-to-kPa and pci-to-kN/m³ factors. A strength just above a break can therefore fall into the lower band, and the result is off by roughly 0.02 percent. The "given k too small to count" threshold is also applied in SI with its English value. Any soil, with each value converted exactly, should give the same modulus in both systems.

SOILKD takes k from the profile when its magnitude is above 1e-4; otherwise it derives k from the clay strength. In SI it divides c by 6.895 to get psi, picks a value from 50 to 2000 at the psi breaks (3.47, 6.94 and the rest), then multiplies by 271.5. Both factors are rounded. The exact psi-to-kPa factor is a little over 6.8947. A strength of 6.9401 psi, converted exactly, is 47.85 kPa, and dividing that by 6.895 gives about 6.9399, which falls under the 6.94 break and picks the lower value. The 271.5 multiplier is also wrong against the true 271.4471. The 1e-4 threshold is compared against a value in kN/m³ without conversion, so in SI a given k counts as too small at a different real stiffness.

I'll use the shared exact factors from report/siconv.h, PSI_KPA and PCI_KNM3, which the default rules use as well. This keeps the rule stated in English, converts c to psi exactly, and scales the chosen k and the threshold by PCI_KNM3. I'm not building separate SI tables, because they would drift the same way. The test should cover cases on both sides of each break, including 6.9401 psi, plus a given k of 5e-5 pci and an ordinary given k. For each case it checks that the SI result equals the English one times PCI_KNM3, within a tight relative tolerance.